When reviewing a recording with kdtool's play command, a reviewer has to watch the whole thing to find the moments motion was detected. Playback should be able to stop by itself at the start of each motion episode, with the same zones, count and sensitivity settings the motion command accepts. A virtual JSON run should report each pause with its block and frame position, and those positions should match the episode starts the motion command reports. Without the option, playback must never pause.

Right now the play command drives playback, virtually with --virtual and as JSON with --json, but it has no notion of motion. Detection lives only in the motion command, which with --json lists episodes whose "start" carries a "block" and "frame". I want a --pause-on-motion option on play that reuses the same detection settings (--zone, --count, --sensitivity) and emits a "paused" event at each episode start. Reusing the motion command's detection path, not writing a second detector inside play, is the point: the two commands must agree exactly, and a separate implementation would drift on zones or sensitivity. Play will probably have to take the motion option parsing as well, which still needs a look on the command side.

The test ties the two outputs together. It generates a moving recording with the dct-mc generator and runs motion --json and play --virtual --json --pause-on-motion with identical settings: two zones, count 2, sensitivity 7. A small helper, positionsAfter, finds each occurrence of a marker and reads the next "block":%d,"frame":%d pair with sscanf, giving "B:F" strings. That requires the JSON to print block directly before frame with no whitespace, in both outputs, so the new event needs that same layout. The test asks for at least two starts, so a single episode cannot pass by luck. It then requires the paused positions to equal the episode starts in order. A third run without the flag must contain no "paused" at all, so the option really is opt-in.

The test lives in its own reopened namespace block, and the helper needs cstdio for sscanf. Like the nearby tests, it skips when kdtool is not built.